Checking a large stylesheet that repeats itself is slower than it should be when the duplicate or empty-rule hints are on. Before it collects those hints, the check walks the entire tree a second time just to count the rules read from the file. That count should come from the walk the check already does, so big sheets are checked faster and the findings stay exactly the same.

Today `checkHints` reserves room in `walk.out` so the findings vector does not grow one step at a time. The comment explains why: a repetitive sheet can yield tens of thousands of hints. To size that reservation, when `duplicateHint` or `emptyHint` is set, it runs `forEachNode` over `top` and counts nodes of kind `NodeKind::Rule` that have a source. That is a full extra traversal, done only to get a number, even though `checkNodeIn` already visits nodes one by one. I plan to add a `readRules` counter to `Walk`, starting at zero, and increment it in `checkNodeIn` with the same test. `checkHints` then reserves `walk.out.size() + walk.readRules`. I put the increment before the `written` test and outside any `hintsOn` branch, so a catalogue rule that is skipped as unwritten is still counted, just as the old traversal counted it.

This only holds if `checkNodeIn` runs on every node under `top` before `checkHints` runs. I still need to check the call order, and whether any subtree is skipped, because nodes the walk never visits would be left out of the count. Even then the result cannot be wrong, because `reserve` only sets capacity, so a low count just brings back some regrowth. The findings are unchanged, so a test should check that hint output is identical for a sheet with duplicate and empty rules. If the vector's capacity can be observed, it could also check that it covers the rule count.